The polygon and linestring module setup code each repeats the same five-step segment-class setup: kernel capture, the freeze-on-restore hook, the `_has_own_index` probe, and per-class dealloc hooks. Collapse it into one shared step so both modules stay identical and future segment-cached modules can't forget a piece.

Today polygon_exec calls register_kernels, then separately sets freeze_restored to frozen_restored. It adds the `_has_own_index` function built from own_index_probe, and assigns forget_own_index as on_dealloc for Class<PolygonRGJ_spec> and Class<MultiPolygonRGJ_spec>. linestring_exec does the same thing for its two specs. All five steps belong together for any class holding segment caches, but they are scattered and easy to get half-right. If someone drops the on_dealloc assignment, own indexes are never forgotten when an instance dies.

I'll replace register_kernels in the shared header with a variadic template, register_segment_classes, taking the module and the ClassSpec references. It records the kernels as before, installs the freeze hook and probe, and sets on_dealloc for each spec with a fold expression. A fold rather than a fixed pair keeps it open to modules with other class counts. The header needs module.hpp for orvo::module::add. I should check that no other caller still uses register_kernels. A test should confirm both modules still expose `_has_own_index`, and that restored instances still get frozen derived arrays.